The CPU benchmark that compares our screen capture against x11grab reports misleading numbers. Each tool's cost covers its whole lifetime, so connecting, setting up and composing the first full frame are counted alongside the steady stream we actually care about, and short runs are dominated by start-up. I want the figures to reflect steady-state capture only, for both the tool and the X server, over the requested number of seconds. In the static scene the animated clock should sit on a window where its changes are actually captured, and the output should say clearly what the frame count covers.

Right now measure() reads getrusage(RUSAGE_CHILDREN) and the X server's /proc stat before starting the tool, waits for it to finish, then reads both again. RUSAGE_CHILDREN only accounts for children once they are reaped, so the tool's figure is necessarily its entire life: process start, connecting to the display, the first full composition, teardown. The server's figure spans the same interval. With the capture side now composing incrementally, start-up is a large share of a short run, which skews both the absolute percentages and the ratio against x11grab.

I'll switch to sampling rather than lifetime accounting. The tool is started, I wait for it to start, sleep a fixed warm-up (kWarmUpMs, two seconds), then read its CPU from /proc via processCpuSeconds(pid) together with the server's, sleep exactly `seconds`, and read both again. Only the difference counts. That means the tool has to still be alive at the second read, so it must run longer than warm-up plus the window. I don't want measure() to know each tool's argument syntax, so the scene builds the argument lists with a placeholder, @SECONDS@, and measure() substitutes seconds + 4, which leaves a couple of seconds of slack beyond the warm-up. The x11grab argument list probably needs the same placeholder where it gives its duration; I still need to check that it does. After sampling I still call waitForFinished, with a 30-second cap, so stdout can be read for the frame count.

Because the frame count still comes from the tool's own output, it now covers the whole run, not the sampled window. I'd rather label that honestly in the printed line ("frames in the whole run") than try to estimate the window's share. The percentages remain relative to `seconds`, which now matches the interval measured.

In the static scene the --clock window moves from app 0 to app 2. With the composer now working out occlusion and redrawing only changed regions, a clock on a window that is covered or otherwise not in the captured result probably produces little or no work, so the static case would understate cost; putting it on a later window should keep its updates visible. I should confirm the stacking and exclusion order of the apps to be sure index 2 is the one on top and not excluded. Relatedly, the capture tool's own waiting should stop polling every few milliseconds during the timed run, or its wake-ups pollute the sample; that belongs in the tool rather than here.

Edge cases: if the tool dies early, /proc reads fail and processCpuSeconds presumably returns something like zero, giving a nonsense negative or zero cost; the slack makes that unlikely under normal runs. A check worth keeping alongside is the capture test that incremental frames equal a freshly composed image, so the cheaper steady state isn't bought with wrong pixels.